Times on the base clock and on the common clock are both carried as plain 64-bit nanosecond counts throughout the daemon. The compiler cannot tell them apart, so a base-clock instant can be passed where a common-clock one is expected, or the other way round. Receipts forwarded between machines are especially exposed to this. The clock watch, the daemon's start time, peer receipts and the service's receipt handling should carry distinct time kinds, so that mixing them fails to compile. Code that genuinely needs the raw nanoseconds should still be able to get them explicitly.

The daemon currently keeps `startBase_` as a bare `uint64_t` with a comment saying it is on the base clock. It reads `clock_.base_now()` as a number in `reload`, `status` and `verdicts`. It hands the peer group a callback that takes a `peer::Receipt` and a `uint64_t reached`, and forwards both to `service_.peer_receipt`. Nothing ties those numbers to a clock. The clock watch converts between base and common time (`to_common`, `to_base`), and both directions take and return the same integer type. That is how a mix-up would slip through.

I am making `base_now()` return a typed base time and turning `startBase_` into that type. The peer receipt callback will carry a receipt whose time is on the base clock, together with a base-time `reached`. I am not wrapping every consumer at once. Parts that still take raw nanoseconds are the event loop's clock function, `delivery_`'s constructor and `verdicts`, and `StatusView::baseNs`. Those get `.ns` pulled out explicitly at the boundary, so each crossing is visible. In `status` I keep `now` typed and compute uptime as `now - startBase_` behind the `now > startBase_` guard. That needs the type to support comparison and subtraction, with the difference coming out as a plain duration for `uptimeNs`. That still needs checking where the type is defined. In `reload`, `now` stays a `uint64_t` taken via `.ns`.

Other places have to follow: `PeerGroup`'s callback signature, `Service::peer_receipt`, and the clock watch's conversion functions. The tests need updating to wrap literals in the typed constructors. The receipt-forwarding test should assert the forwarded `receiptTime` as a typed base time. The verdict test should pass typed receipts, with `reached` still hitting exactly the end of the grace and one past it. The clock-watch step test should check that `to_common` and `to_base` round-trip with typed values across clock steps.